The app's accessibility hooks look too closely at objects they do not own. The help browser comes from another library, and its widgets can raise accessibility events or be asked for an accessible interface while they are still half made. Our password hiding, custom roles and calendar grid hooks then cast or query those objects, which can misbehave or crash. Screen readers should keep working as now. Password fields still read out dots, labels keep their roles, and the calendar keeps its grid. Objects that are not ours must never be touched.

Right now HidePasswords runs on every accessibility update. For each event it calls qobject_cast<const QLineEdit*> on event->object() and then reads echoMode() to decide whether to mask the text. So every object that raises any event gets cast and read, including the help browser's widgets, which may not be fully built yet. Dots also reaches into the box's own style() for the password character, which touches the widget again. The two factories have the same habit. The role factory casts and reads a property on any object, and the calendar factory calls objectName() before it knows what it was handed.

In the update handler I want to filter on the event type first. Only TextInserted, TextRemoved and TextUpdated matter. Only for those do I ask the event for its accessibleInterface() and check state().passwordEdit, rather than going through the QObject. Every other event is passed on as it is, without even creating an interface. Because only those three types reach the switch, the old default branch can go, and TextUpdated can become the default. The dot now comes from QApplication::style(). That loses a per-widget style override, but it never touches the box. As a side effect, anything that reports passwordEdit is masked, not only a QLineEdit, which seems right.

For the factories, the class name Qt passes in is enough to rule objects out before they are touched. The role factory only answers for "QLabel", so AccessibleRole::Give should take a QLabel&. Every caller that currently passes some other widget still needs a look. If one does, it has to become a label, or it loses its role. The calendar factory checks for "QCalendarView" before it reads objectName().

A test should cover several cases. Typing into a password QLineEdit announces dots for inserted, removed and updated text. A normal line edit's text passes through unchanged. Non-text events are forwarded untouched. I would also like a help browser test: open it and drive accessibility events through it, with no crash. A label given a role should still report it, and the calendar grid should still appear.